"Update Device" on the General Settings page sends its writes with no protection. The Confirm box should list the settings that will actually change. The meter's current settings should be backed up before anything is written. Afterwards the program should check that the meter holds what was written, and name any block it refused. This matters because a bad write can leave a meter misconfigured with nothing to restore from.

ButtonUpdateClick on the settings page asks for confirmation, checks the fields and encodes every block. It then queues the writes and reads and the line settings the meter will switch to. The commissioning side already has an ISettingsWriteGuard: BeforeWrites takes the write texts and returns false when the writes must not go out, and it follows the writes to verify them. The page has no way to reach that guard. I will give the page an ISettingsWriteGuard pointer, null by default, and a SetWriteGuard setter. The main form can then hand over FCommissioning->Guard() once the pages exist. With no guard the page writes as it always did, so nothing is forced on other uses of the page. The guard needs the query texts before anything is queued. So I am moving the encoding into a const WriteTexts(record), with 0x1100 first. It raises the conversion error of the first field that fails, the same as the update path does today.

The Confirm text moves next to the guard as ConfirmWithChanges, and the page's own copy goes away. The page's lists of choices should come from the shared choices so that change lines and combo boxes name settings the same way. The tests should pin down four things. The Confirm box shows only real changes ("CT1: 50 A -> 100 A"). A field hidden on the meter's version is not written. The journal outcomes are right both when answers arrive and when they are lost. A refused block is reported along with the changes it carried.